After a send run, the program cannot tell whether each SMS was actually delivered. The modem's "+CMGS: <mr>" message reference is thrown away, and the network is never asked for status reports. Users want to ask for delivery reports and see, per row, whether every part was delivered, failed or is still pending. That needs each confirmed part's reference kept, so that later reports can be matched back to the row.

Today, this header's CBody_Announcer only runs options.beforeFirstBody once per message, before the first body. After FinishBody, nothing reads the reply. The "+CMGS: <mr>" that holds the TP-MR is lost, even though it is the only thing a status report can be matched on, together with the device and the recipient. I'll give the announcer an AfterBody(port, result) that acts only for EBody_Result::Confirmed. When the caller supplied onMessageReference, it hands over the value parsed from port.Response(). The announcer already holds the options and is already called around each body, so this fits better than a separate hook threaded through the text and PDU submit paths. The class now uses EBody_Result, so its declaration has to move below that enum.

ParseMessageReference belongs in the header so it can be tested on its own. It takes the last "+CMGS:", skips spaces, and reads at most four digits. It returns the value when it is 255 or less, and -1 otherwise. A bare OK with no reference also gives -1, and callers record that as a part that cannot be matched. Tests should cover "+CMGS: 12", "+CMGS:0", a missing prefix, 256, and a reply with two "+CMGS:" lines. A Refused or Unconfirmed body must trigger no callback at all.